When the renderer refuses a texture at some depth in fullscreen, the window is supposed to show an out-of-memory message and go on to the next depth. That path only runs on machines whose graphics driver actually fails, so it cannot be tested anywhere else. Tests need a way to force those refusals for chosen depths.

Right now attemptDepth always calls SDL_CreateTexture with the format for the depth it is given. The failure branch, which in fullscreen has the window step aside while the message is up, only runs when the real renderer returns no texture. I add refusedDepths to SdlOutputConfig as a bitmask: 32 is bit 2, 24 is bit 1, and any other depth (in practice 16) is bit 0. When a depth's bit is set, I skip creating the texture and call SDL_OutOfMemory instead. That sets the same SDL error a real allocation failure would, and m_texture stays null, so the existing failure code runs unchanged. I keep the fake at the point of texture creation and don't touch the fallback logic, because the goal is to exercise that logic as it really is.

The default is 0, so normal behaviour does not change. The test uses the Integer scale. It first refuses 32 and 24 and expects depth 16 with a correct integer-scaled frame on read-back. It then refuses all three depths and expects ok() to stay true with depth 0. Across both windows it expects five identical out-of-memory messages in order.